Today, when form logic fails and none of its own handlers catches the error, the exception escapes into Qt's event loop and the program ends. This can happen on a check box or option button toggle, a button or label click, a key press, a focus change, the deferred tab move, or a modal form's activate handler. The wanted behaviour is to show the numbered error message in a warning box titled "Corvane", owned by the relevant window, and then carry on. Users should see what went wrong and keep their work instead of losing the whole session.

At present every widget signal handler in WidgetBinding::Connect calls straight into the control. QCheckBox::toggled calls UserSetValue, QRadioButton::toggled calls UserSetValue(1), and QPushButton::clicked calls RaiseClick. eventFilter calls view_->NoteFocusIn on FocusIn and RaiseClick when a label gets a mouse release inside its rect. KeyPress calls RaiseKeyPress when onKeyPress is set. None of these paths catches anything. A RuntimeError thrown by form logic therefore unwinds through a Qt slot or event filter. Qt does not support that, and in practice the program aborts. The toolkit has the same exposure in SendTab's deferred TabFromFocus and in ShowModal's deferred onActivate.

I want one free function, Guarded(parent, handler), declared next to WidgetBinding so the toolkit can use it too. It runs the handler and catches RuntimeError, formatting it with ErrorMessage from ui/errors.h. It falls back to catching std::exception and uses "Error" plus what(). It shows the text in a QMessageBox that is a warning, has only OK, and uses the parent window. I set the box to plain text so the message is never read as rich text. The messages use CRLF line breaks, so I replace "\r\n" with "\n" before showing them. Wrapping at each call site is better than one global catch, for example by overriding QApplication::notify. That override would not know which window should own the box, and it would catch far more than form logic.

KeyPress needs care. The old condition combined "has onKeyPress" and "returned 0" in one test. Now the result has to come out of the lambda. I start `after` at the key code, so a failing handler leaves the key unchanged and it falls through to the MaxLength check instead of being swallowed. Both toggled lambdas must capture the widget to use as the parent. The applying_ guard stays outside Guarded, so programmatic updates still don't reach the control. In SendTab the QPointer target is checked before Guarded runs.

The box runs a nested event loop while the binding's widget is still alive, so the control outlives the box. At shutdown I want the window to be destroyed before the form whose controls it shows. That is why CalculatorApp gets a destructor that calls a new QtToolkit::CloseMain. CloseMain drops main_ from stack_ and resets it, so bindings never touch controls that have already been destroyed.

Tests need to answer the modal box while the handler blocks in exec(). A ModalDriver helper polls for the active modal widget, presses a message box's button, and records each box's title and text. The tests should check these cases. A button whose click handler throws shows one box titled "Corvane" with the numbered message, and the app keeps running. A throwing key handler lets the key through. A throwing onActivate in a modal form still leaves the form usable. The driver must have finished all its steps when the call returns.